When the camera-switcher node cannot be held, because there is no memory for the scene's weak reference to it, reading a file should fail cleanly. It should not leave the scene pointing at a node it is not really tracking. Otherwise a scene can end up with a dangling switcher pointer once that node goes away.

In SettleCameraNodes the reader hands each replaced switcher to the scene in reverse order, then the kept one, and ignores the outcome. SetCameraSwitcherNode used to return nothing. HeldNode::Set kept the plain pointer even when the weak handle could not be made, so a failed handle left a pointer that could dangle. The scene side now reports false, changing nothing, when the handle cannot be made. The reader has to act on that result. Otherwise a later switcher in the loop would take the place of a node the scene never held, and that node would not be destroyed once.

I turn a false result into std::bad_alloc. A read that runs out of memory already fails and gives back what it made, so this reuses that path and needs no separate cleanup. The kept node must be checked the same way as the ones in the loop. A test should make the weak-handle allocation fail for each call in turn. It should then check that the read fails, every node it made is freed exactly once, and no switcher is left dangling.